Several test files each carry their own copy of the same helpers: compiling a model against the test block directory, finding a compiled block instance by name, and dumping diagnostics as text. These copies drift apart and clutter the tests. They should live in one shared place that every test uses.

Right now this test file's compile helper parses the model and then builds a cli::CompileOptions itself. It sets blockDir to ZEVK_TEST_MEX_DIR and calls cli::compileModel. The file also defines its own block(), which walks c["blocks"] and throws "no instance " plus the name when nothing matches. It defines listing() too, which joins each diagnostic's dump with newlines. The flatten tests have byte-for-byte the same block and listing, and the same options setup. I'm moving all of it into a shared tests/compiled.h with a compileWithTestBlocks(model) entry point. I'll keep block and listing there with the same behaviour, so callers need no edits.

Here, the compile function keeps building the JSON model string the same way. It just hands the model to the shared helper. The include of tests/support.h and compile.h goes away, so the new header probably needs to pull those in itself. That header and its definitions still need writing. I should also grep for other test files that define their own block or listing, because those would clash once they include the header. The existing tests passing unchanged is the check that behaviour is preserved.